The low-disk-space prompt test is wordier than the tests beside it. It wraps its one test in nested `kmb` and anonymous namespaces and pulls in `<limits>` only to spell out the extreme 64-bit values. I want it in the same plain style as the neighbouring tests, with the same cases still checked.

The test now sits inside `namespace kmb` and an anonymous namespace so it can call `promptAvailableText`, `promptUsageFraction` and `promptFillWidth` without qualifying them. It includes `<limits>` only for the last table row, which passes the lowest and highest `std::int64_t` as available and total. The property-list tests already write `INT64_MIN` and `INT64_MAX` directly, so I'll do the same here. A single `using namespace kmb;` at file scope replaces both wrappers and the two closing braces. The gtest macros still define their test classes, now at global scope. That is fine because no other test in this binary should be named `LowDiskSpacePrompt.AmountAndBarFollowTheClampedFigures`, though that probably deserves a quick check.

With `<limits>` gone, the macros have to come from `<cstdint>` through the existing includes. The file already uses `std::int64_t`, so they are probably available, but I'll confirm it compiles. Nothing else changes. The extreme row still expects "可用： 0.00 GB" and a fraction of 0.96, so clamping at both ends stays covered, and the two fill-width checks, including the 10-pixel minimum, stay as they are.